The main-screen behaviour test (editing lock, page marker, hints) still builds its own window setup. It makes its own test folder, recording prompts and main window, shows the window and waits for it, and keeps a private lookup helper that aborts when a named control is missing. Other UI tests already share a common window fixture for this, so this file drifts from them and repeats setup. I want it to use the same shared setup as its neighbours, with every existing check meaning exactly what it means today.

Right now the behaviour test's init creates a TestFolder (passing true), builds a TMainScreen around a RecordingPrompts member, shows it and waits with QTest::qWaitForWindowExposed. cleanup resets the window first and then the folder. A private template Find looks up a child by object name and calls qFatal with "no control %s" when nothing is found. Each test that touches the window reaches it through the bare window member, and reaches controls through that Find or through window->findChild.

The same setup already exists in the shared WindowFixture, which the accounts test uses through fx->Edit, fx->Items, fx->Caption, fx->NewAccount and fx->Store. The layout test is moving to it too. So this file carries a second copy of folder, prompts, window and lookup that can drift. I'll hold the fixture in a single unique_ptr member, create it in init with WindowFixture(false) the way the layout test does, and reset it in cleanup. Each use of window becomes fx->window and each Find becomes fx->Find. I won't keep a local Find that forwards to the fixture, because a thin wrapper is exactly the duplication I'm removing, and the sibling tests call fx-> directly.

A few things need checking rather than assuming. I don't know what the false argument means, so I need to confirm it gives the same kind of store the old TestFolder(true) gave. Several tests depend on starting state: no project loaded, the software tabs hidden, TabMaintenance in front, and the window locked with chkEnable unchecked. If the argument seeds a project or settings differently, FirstVisiblePageIsMarkedAtStart and WindowStartsLocked would fail. The old init showed the window and waited for it to be exposed. The layout test's BandsStackInOrder no longer calls show itself, so the fixture probably shows and exposes the window. I still need to confirm that, since the page marker and tab-visibility checks rely on a shown window. I also need to confirm the fixture tears down the window before the folder, as the old cleanup did.

The includes for QCheckBox, QTabWidget, QTest, QPushButton and ui/MainscreenU.h can go only if WindowFixture.h brings them in. QCheckBox and QTabWidget are still used here, so I need to check that header. The fixture's Find must also fail loudly when a name is missing, like the old qFatal did. Otherwise a null pointer would crash a test with a less useful message. The 58-name lock list check, the per-name findChild calls and the direct fx->window->MarkActivePage and State.CurrentTabSheet accesses only need the fixture to expose window as a TMainScreen pointer, so I'll check that its declared type allows this.

The data-driven tests (UsableWhileLocked, HintsOfTheWindow, UnmarkRemovesEveryMarker and SetControlHintAddsTheHelpLineOnce) keep their rows. Only the window access in their bodies changes. HelpContextsOfTheDesign keeps its expected values: 560 for lbeLocalRoot, 640 for lbxBrokenLinks, and 0 for btnAddAll and btnUpdate.

No new test is needed, because the point is that the existing ones keep their meaning. The suite should pin the same things as before: the lock covers exactly its 58 uniquely named controls, the window starts locked, the lock touches no other control, and a programmatic check of the box unlocks. It should also pin the marker on PageControl1 and TabFolders, including the return to TabBrokenLinks after leaving page 2. If any of these changes result under the fixture, that shows a difference in starting state that I have to fix in the setup, not in the assertions.